When the history window opens, vote log lines that cannot be filed into the per-day history drop out of the totals without any sign. The user cannot tell that the figures leave some purchases out. A damaged conversion progress record beside the logs should also not stop the history from opening. The window should show a status line giving the number of log lines left unfiled and where they are kept, and keep it current after each search. The line stays hidden when nothing is waiting.

Right now the TfrmShushiKanri constructor calls SettleAndFileVoteLogs directly on the TohyoLog folder and then forgets about the outcome. Any line the filing cannot place is lost from the user's view. The day-file loader in TVoteHistory also lets an exception from JudgeHistoryLine escape. I want the history object to own the filing step, through a FileVoteLogs that does the settling and then records a count of the unfiled lines. The window then only asks history_.unfiled_lines(). The CLI history command can report the same number as "unfiled", so the two front ends stay in step instead of each counting separately.

For the window I add a label at the left of the button row. ShowUnfiled sets its text with the count and the kept file's name (kUnfiledName under TohyoLog) and makes it visible only when the count is above zero. It is called at the end of the constructor and again after every btnKensakuClick. Whether the search finds anything or not, the label must reflect the current state. That is why the call comes before the early return on !found.

The test needs to pin down several things. With no logs, the label is hidden. A log that holds two malformed dates and one seven-digit date, which gets filed under a repaired date, gives exactly two unfiled lines. The text contains ": 2 行". A progress record with an absurd offset is logged as "変換の記録が壊れています" and the window still opens. A later search still reports two. That last check catches any count that grows on each run or is lost on a search. Rebuilding the window after writing the files checks that the count is there from the moment the window opens.